The export tests and the export speed benchmark each keep their own copies of the small helpers that build report cells, rows and paragraphs. The copies are near-identical and can drift apart. The same test-data builders should be shared across the test code, so fixtures stay consistent.

Today this test source defines text, number, row and paragraph inside the exporttest namespace. Each fills an ExportCell, ExportRow or ExportParagraph field by field. The header declares them with defaults for bold, span, format, size and alignment. The benchmark has its own textCell and numberCell, which do the same thing under other names. The benchmark also builds its paragraphs inline. That is three places describing one set of fixtures.

I am moving the builders into a shared fixtures header, fixtures/ExportData.h, in a testdata namespace. The exporttest header can then bring them in with using-declarations. That keeps every existing caller of exporttest::text and the others compiling unchanged, so I don't have to rename calls across the test files. The definitions here go away, and the benchmark switches to testdata:: calls directly. The defaults need a check. The old declarations defaulted bold to false, span to 1, size to 10 and alignment to Left, and the number format to empty. The shared versions should probably keep the same defaults, since the benchmark's header paragraphs pass 10 and Center explicitly. Existing export tests should still pass unchanged. The benchmark's generated report should keep the same cells.